The wheel command can only build a wheel where every ticket draws all of its reds from the chosen numbers. Players often want bankers (胆): a few reds they are sure of, placed on every ticket, with the rest of each ticket filled from the other numbers. The guarantee should then apply to those other numbers. Today there is no way to ask for this from the command line. The command should accept bankers and reject bad ones with a clear message: out of range, given twice, also among the numbers, or too many for a ticket. The help should show an example.

Right now runWheel parses the game, then `--numbers`, then checks that makeNumberPool accepts those numbers with no blues, and fails with a usage error if it doesn't. It then parses the guarantee, fills a WheelRequest, and hands it to the search. The core side is gaining a `bankers` field on WheelRequest and a wheelTaskOf function. That function validates bankers: they must be reds of the game, none twice, none among the numbers, and fewer than redsDrawn. With bankers it builds a drag pool that only needs redsDrawn minus the banker count. It also refuses a guarantee whose t is more than the places left. So the CLI mostly has to collect the option and pass it through.

One catch is the early pool check. With bankers, the numbers can legitimately be fewer than a full ticket, for example two bankers and only four drags in 双色球. makeNumberPool would reject that. I'll keep the check, but only fail on it when no bankers are given. When bankers are given, the drag pool check inside wheelTaskOf takes over. I'll parse `--bankers` with parseNumberList over 1 to game->reds so that syntax errors come back prefixed with `--bankers：`, as `--numbers` errors are.

I'd rather not copy the semantic banker checks into the CLI. After the request is complete, I'll call wheelTaskOf once and turn its error into a usage error. That way an invalid request exits as a usage problem before any search starts, and the messages match what the core says everywhere else. The cost is validating twice, since buildWheel probably runs the same checks again, but that's cheap. The call has to come after game, numbers, guarantee and bankers are all set on the request.

The help text should state the limits: 1 to 5 bankers for 双色球 and 1 to 4 for 大乐透, none among the numbers, and the guarantee is about the drags. The footer gets a second example using bankers. The core tests already cover bankers on every ticket and the guarantee over the drags. At the CLI level I'd pin down a few cases: a short drag list being accepted when bankers are given, a duplicate or overlapping banker producing a usage error, and `--bankers` parse errors carrying their prefix.